Pasting a very large line into the line box reads the clipboard through Qt's plain text call. On X11 the transfer from another program is slow and memory-hungry. During that wait the window can repaint and respond, and it may even be closed. Large pastes should work reliably, and a box destroyed mid-paste must not be touched afterwards.

Today pasteFrom calls QGuiApplication::clipboard()->text(mode) and goes straight on to model_.separate() and model_.insert. For a large selection the clipboard read can take a long time. I am routing the read through a pluggable clipboard text source: the host reader that QtPlatform installs, with a fallback to Qt's clipboard when none is set. That keeps the widget free of platform code and lets the benches install the same reader. A reader that keeps the event loop running while it waits brings a real hazard, though. Events are delivered during the read, so the window holding the box can close and delete it before the call returns.

So I take a QPointer to this before the read and return if it has gone null. I use QPointer rather than a destroyed-signal flag because it is the idiomatic check. Nothing else in pasteFrom changes: an empty paste with no selection still does nothing. A test should delete the box from inside the source's read and confirm that nothing runs afterwards. A second test should check that a normal paste still inserts the whole text as one block.